Queuing a message while the store is busy, for example while a large sync is being written, is not covered by any benchmark. The send's stored copy is supposed to be kept before the call returns, so it survives a kill and the local echo can be painted at once. That keeping happens on the UI thread, so its cost has to stay small even when the writer is tied up. I want the benchmark suite to measure the UI thread's part of one send, from the call to its return, while the large sync is being applied. Slowdowns there would show up as typing lag.

The benchmark file covers several things. It measures the Boost.JSON parse of a large sync body, the store applying it, the longest stretch the UI thread is busy during the client's apply path, small syncs over many rooms, and a start from a stored account. Nothing measures sending. The store is about to keep unsent changes in a log beside the database, written on the home thread before the send returns. That puts new work on the UI thread at exactly the moment the writer may be occupied. I need a number for that cost.

I'll add a case that sets up a temporary directory with a store path and an outbox folder. It saves a session directly into a freshly opened store, then opens a full client on those settings and takes the send queue for one room. The homeserver points at a closed local port. That way each send fails at once when its turn comes, and no network timing leaks in. Before the timed loop I start applySync on the large sync body without awaiting it, so the writer stays busy while the loop runs. Each iteration calls send with a distinct body. Only that call is timed: I pause timing to hand the returned task to async::detach and resume afterwards.

The obvious alternative is to await each send, but that measures writer latency and network failure, not the UI thread. Reusing the longest-UI-task approach would give one maximum rather than a per-call figure. A fixed 200 iterations in microseconds keeps the run short. It also probably keeps every send inside the window where the sync is still being written, though I can't guarantee the sync outlasts the loop.

There are a few edge cases. The detached sends will throw once their request fails, and a detached task must not let an exception escape. So I wrap each send in a small coroutine that awaits it and swallows anything thrown. At the end I wait for the busy apply to finish and then dispose of the client, so no work outlives the temporary directory. The file needs the detach and send-queue headers, and its header comment should mention the new measurement.

Correctness belongs elsewhere: the store and send-queue tests check that changes asked for before a kill come back from the log in their order. This benchmark only pins down that the synchronous part of a send stays cheap while the writer is busy.